When I export a report or a list, the save dialog opens with no file name and in whatever folder it picks on its own, so every export has to be named and placed by hand. The dialog should instead offer a sensible folder and a name based on the report's title and today's date.

Right now WidgetPrompter::saveFileName builds a QFileDialog from only the caption, filter and default suffix. Its directory is an empty QString, so nothing is pre-selected and the dialog falls back to its own default. Callers such as TfrPreview::exportAs have no way to hand over a name. I add a fourth parameter, suggested, to the Prompter interface with an empty default, so existing callers keep compiling. When it is non-empty, I split it with QFileInfo: absolutePath goes to setDirectory and fileName goes to selectFile. That is simpler than pushing a full path into the initial-directory argument, which may not pre-fill the name the same way on every platform.

Building the name itself (folder, title, date, stripping unfit characters) belongs outside the widget layer, so it stays testable without a GUI. The other Prompter implementations have to match the new signature: ScriptedPrompter should record the suggestion, and the quiet prompter can ignore it. Tests should pin the offered file name through the scripted prompter, for example a list export suggesting a title followed by the date.